Go To accepts any text and closes. A key that names nobody, such as one typed with at-signs, a trailing blank or a family's key, silently leaves the page where it was. A key in another case is also not found. Go To should find a key typed in other case. An unknown key should keep the dialog open and say which key named nobody, so the user can correct it there.

Today OnOK stores the field's text verbatim in m_strGoToID and accepts. The page then looks the key up with an exact match, so a mistyped key closes the dialog and nothing changes. I want OnOK to ask the lookup in find/go_to.h (AcceptGoTo) whether the text names someone, with the exact case tried first. If it returns nothing, OnOK stays open, shows a message naming the typed key, selects the field's text and keeps focus. Checking in the dialog is better than reporting afterward from the page, because the user can fix the text without reopening the dialog. The header comment and OnGoToAccepted's comment need rewording to point at find/go_to.h.

The dialog has a fixed size taken from its template. I need a hidden label below the controls, and the dialog grows to fit it when it shows. I keep the template size so that repeated messages are laid out from the same base. Editing the text hides the message. Tests should cover lower case reaching I22, and at-signs, a trailing blank or F1 keeping the dialog visible with the message inside it, then a corrected key ending the dialog.